Playback and capture sessions each carry their own copy of the same sound-server bookkeeping. Each has its own rule for following a stream's state, its own "has it started" flag, and its own handling of a lost connection. Both must tell the owner the same thing: Started when the stream runs, and NoServer, ServerLost, NoDevice or DeviceLost when it fails. The copies can drift, and a fix to one can easily miss the other. The goal is that both sessions report stream start and loss identically, from a single source of truth.

Right now PlaybackSession registers its own static streamState as the pa_stream state callback and keeps a private m_playing flag. On PA_STREAM_READY it sets the flag, posts Event::Started, and drains if m_left is already zero or less. On FAILED or TERMINATED it checks the context state to choose between the server events and the device events. Its onConnectionGone override picks ServerLost or NoServer from the same flag. CaptureSession holds a near-identical streamState and an m_streaming flag. The two are a copy, which is the root of the problem.

My plan is to move this logic into PulseSession. A followStream() method will install a shared streamState and keep a single m_streaming flag. contextState will end the session itself when the context fails or terminates, so the onConnectionGone hook goes away. Subclasses still need something to happen at start, and for playback that is only the drain when nothing is left to write. I'll expose an onStreamReady() hook with an empty default instead of making every subclass write its own state callback. Playback keeps the check m_left <= 0 inside that hook. m_playing disappears because the base flag covers it.

On edge cases: Started must still be posted only once, before onStreamReady runs. A callback that arrives after end() must be ignored, which the base streamState does by checking m_ended. The device-versus-server distinction must not change. Tests should check that a session whose stream fails before running reports NoDevice or NoServer, that one that fails after running reports DeviceLost or ServerLost, and that empty playback still drains right after Started.